Test console windows are built with no link to the fake UI services of their test, so it is unclear which fake receives their dialogs and messages. Each window should be tied to its test's fake explicitly, so that assertions on ui.messages hold.

Today ConsoleWindow is default-constructed everywhere: in fixtures as members, in single tests, and in helpers such as newWindow. The tests then queue baud text or file names on ui and check ui.messages. Because no window names the FakeUiServices it talks to, the link must probably come through some shared or ambient setup, and that ties the tests to construction order. I want the window to take the fake when it is built. Then the dependency is plain at every use site, and two windows in one test (first and second, holder and the other window) clearly share the same fake.

The constructor change reaches every test that builds a window. That includes the ones in the EntryLimits tests here, the fixtures that hold a win member (which must declare ui before win so it exists first), and make_unique in newWindow. StripWindow derives from ConsoleWindow, so it has to inherit the new constructor. The existing checks on ui.messages, such as PleaseEnterInteger and PleaseEnterPositiveInteger, should keep passing unchanged.